The OS tick tests have grown repetitive and make them slow to read. The "no counter" and "unusable frequency" cases are separate tests that check the same fallback, the difference helper has its own fixture test that only covers time moving forward, and the real-clock tests repeat assertions that add little. I want the file trimmed to one test per behaviour. Each fallback frequency should get the full set of fallback checks, and a mark taken ahead of the counter should be covered. Formatting should follow the wider line width now used across the project.

Right now `WithoutCounterTicksAreTheExtendedUptimeAtOneKilohertz` relies on the fixture's default clock having no counter. It checks the 1000 Hz fallback, the widening of a wrapped tick count into `GetHiResTicks`, and the ms and LRS conversions. Next to it, `UnusableFrequenciesFallBackToMilliseconds` loops over -5 and `LLONG_MAX` but only checks `HiResTimerExists` and `GetHiResHz`. `__INIT` treats all three cases the same way: it needs `counterFrequency` to succeed with `hz > 0 && hz <= kMaxHz`, and otherwise it stores `kFallbackHz`. So the bad-frequency cases never get the tick-widening check, even though that is where a wrong fallback would show up. I'll fold the two tests into one that loops over 0, -5 and `LLONG_MAX`. For 0 the fake's `Frequency` returns false, so that is the "no counter" path, and I set it explicitly with `UseCounter` instead of trusting the fixture default. Every value then goes through the same tick and `HiResTicksToMS` checks. I drop the `HiResTicksToLRS` line there, because it is a plain division by the frequency that 1000 Hz already pins. The per-value `<< hz` messages go as well.

The difference test only moves the counter forward, 100 then 250. The interesting edge is a mark that is ahead of the counter. I expect `GetHiResDifference` to return a negative value there and still advance the mark, though I want to confirm in the implementation that it is a plain subtraction with no clamp. The check I want starts from 0 with the counter at 250, which gives 250. It then sets the counter to 100, expects -150, and expects `last` to be 100. The null pointer still gives 0. The difference doesn't depend on the frequency, so this can go at the end of `CounterTicksConvertWithoutOverflow`, which has just set `UseCounter(1000)`. That saves a fixture test.

The system tests get the same treatment. `HiResTicksToMS(GetHiResHz()) == 1000` repeats what the fake-clock conversion tests already cover. `mark >= start` is implied once the difference is checked to be at least 20,000,000 after a 20 ms sleep. The second `GetUptimeMS64() >= extended` only checks monotonicity, and the wrap test drives that exactly. I'll move the extended-uptime bracket check into `MonotonicClockAtOneGigahertz`. The check reads the 32-bit count before and after the 64-bit value and requires that its low 32 bits fall inside that window, using unsigned modular subtraction so a wrap between the reads doesn't fail it. The comment moves above the block.

I considered keeping the separate tests and only adding the bad frequencies to the tick checks. That would leave two tests exercising the same `__INIT` branch, which is the duplication I'm removing. A parameterised test would be heavier than a three-element loop.

Formatting changes with this work. The project now wraps at a wider column, so `FakeClock::TickCount` becomes one line and the wrap-step table packs three entries per row. The values in that table stay exactly as they are. The source file gets the matching reformat: the one-line accessors like `GetHiResHz`, `HiResTimerExists` and `GetUptimeMS` are spread over several lines, and the `present` expression and the `HiResTicksToLRMS` return each join onto one line. Other test files are being slimmed the same way.

What the tests must still pin down is every fallback frequency reporting no timer at 1000 Hz, with ticks that follow the widened uptime across a tick-count wrap, plus a negative difference for a future mark with the mark updated. The overflow clamp in the conversions and the exact 64-bit uptime across repeated wraps stay as they are.